Right now, the virtual threads a capture adds after the JVM's print leave some threads out or show some twice. Whether a thread is mounted is read from the thread itself after the print was taken, so a thread that mounts between the print and the walk can be lost. On releases 21 to 23 the print shows a mounted virtual thread only as its carrier's "Carrying" line with no frames, so its stack never appears. The answer should show every virtual thread's frames exactly once on every release from 21, and a thread's name must not be able to affect the result.

Today AppendVirtualThreads decides what counts as mounted by reading VirtualThread.carrierThread through jfCarrier. Threads found on a carrier go into m_mounted, and LookAgainAtMounted checks them again at the end. One race still loses a thread: it is off its carrier at the print, mounts before the walk reaches it, and stays there. There is also a deeper problem. On 21 to 23 the print does not show the frames of a mounted thread, only the carrier's Carrying line, so leaving that thread to the print drops its stack. Reading the live thread state cannot fix this, because the question is what the print shows, not what the thread is doing now.

So I will decide from the print's own text. WithVirtualThreads now copies the print into the Utf16Text before the walk rather than after, and builds a PrintAccount over it. If Scan fails, it returns the print unchanged. The walk takes the account and leaves to the print only the threads in its Mounted sections. Every other virtual thread is described, whether it is mounted or not. The carrierThread field is no longer needed, so it leaves JavaIds and the missing-member test. Thread names can appear in the print, and a name could imitate a section header. To handle that, the walk hands the account the names of the threads the print may hold, and keeps those threads (HeldThread) until every name is known.

Tests should show that the print's frames are kept on each release's print shape, and that crafted names neither hide a thread nor duplicate one. They should also show that no platform thread's name is read when the print shows no carrier, which is why there is a nameReads count. The header comment has to be updated to describe the new contract.